The serialization code and its archive tests no longer match the project's clang-format output. Running the formatter over them rewrites the spacing of the archive chains and re-wraps a few long statements and trailing comments, so any format check flags these files. They should be brought in line with the formatter so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change in any way.

The serialize templates for Launch, Cursor, CursorThread and Desktop stream fields with the overloaded binary `&`. They are written as `archive & path` or as a chain like `archive & centerX & centerY & width & height`, and the long Cursor chain is wrapped before `launches`. The formatter reads `archive & x` the way it reads a reference declaration. It wants `archive& x`, with the chain joined onto one line that fits the column limit. The archive test file has the same kind of drift: an `EXPECT_EQ` is wrapped differently than the formatter wants, a header string assignment runs past the limit, and trailing comments are padded into a column the formatter does not keep.

I could fence these spots with format-off comments to keep the spaced `&`, which reads more like an operator. But that scatters exceptions through the code and leaves the style unclear for the next serialize function. So I take the formatter's output as it is. Only whitespace and line breaks move. The token sequence, the version check, the lock handling and the try/catch cleanup all stay the same, so the archive text is byte-identical. Nothing new needs a test. The existing archive round-trip tests should pass untouched, and the formatter run over both files should then report no changes.